Two problems turn up after a template classification. First, when an analysis goes away, for example when the main window is closed, its settings tab stays open and still points at the destroyed analysis. Second, the "no files loaded" notice is printed straight to stdout, with wording that only fits template tables. Tabs should disappear together with their analysis. The notice should go through the application's normal logging and tell the user to open FCS files before starting an analysis.

`MainWindow::deleteAnalysis` erases the analysis from `m_analyses` and deletes it, then cleans up the view docks. It never touches `m_settingsPanels`, so a settings panel whose `analysis()` is the doomed pointer survives and can later reach freed memory. I walk `m_settingsPanels` from the back, deleting and erasing each panel that belongs to the analysis, before deleting the analysis itself. Going backwards keeps the indices valid while I erase. In the test, `TableNameTabAndUpsample` already ends with two tabs. Closing the window should ask every analysis to go, probably through `deleteAnalysis`, so I assert that `tabCount()` drops to 0 afterwards.

In `classifyData`, the no-files branch writes to `std::cout`. I replace it with the shared `hasLoadedData()` check, which probably reports the new message through Qt logging. That breaks the test's gtest stdout capture and its 50 ms wait. Instead, the test installs a `qInstallMessageHandler` callback. It cannot capture anything, so it appends to a static `QStringList` that I clear first. I restore the previous handler before asserting. I check with `contains` rather than equality, because other messages may arrive, and I print the joined lines when the check fails. No tab should be created.